The Windows device handle judges the card's reported sector size itself and quietly swaps odd values for the block size. Deciding which sector sizes are usable belongs with the code that builds requests, so that every backend handles impossible sizes the same way.

Today `WindowsDeviceHandle::sectorBytes` asks `IOCTL_DISK_GET_DRIVE_GEOMETRY` for `BytesPerSector`. It keeps the value only if it is a power of two, at least `kBlockSize` and at most `kRequestAlignment`. Anything else becomes `kBlockSize`. That filter hides what the drive actually said, and it puts a policy about usable sectors inside one platform's handle. I want the handle to report `BytesPerSector` as is, dropping the `<bit>` include it no longer needs. If the IOCTL itself fails, it still returns `kBlockSize`.

Whatever turns a sector size into requests must then handle sizes no card can have: zero, non-powers of two, values below a block or above the request alignment. I still need to check that the request side already does this, or add it, before relying on it. The tests that set `sectorBytes` on the played disk, now through a `cardDisk()` helper, should gain cases with such sizes. They should show that every request stays whole-block and aligned, and that error messages still name the right block.